The purchasing ribbon has no working "Compras" command, so users cannot open the purchase window (module 28) the way they open the other finance screens. The draft-purchase dialog also has to exist from start-up so that the purchase screen can use it.

Today registerCommands() wires "Egresos y Otros Ingresos", "Categorías", "Movimientos Cuentas", "Cheques Prefechados", "Cuentas", "Activos" and "Pasivos". Each of these opens a child window under its module id, and "Compras" is not among them. The start-up helpers build FrmMovPasivos and the finance dialogs, but nothing builds FrmAbrirCompras. I am adding a "Compras" handler. It returns if FrmMain is null. Otherwise it builds the purchase context, checks that module Compras is enabled, and shows a new TFrmCompras. A vt::DbError is logged and reported to the user rather than escaping the command. I use an explicit handler instead of the shared abrir<T> template because TFrmCompras takes a ContextoCompras rather than the plain Contexto.

For the draft dialog I am adding crearFrmAbrirCompras(). Like the other creators, it makes the global instance only if it does not exist yet. main() must call it first among the start-up dialogs. The header comment needs updating to match. A test should check three things: the dialog is created only once across repeated calls; a disabled module opens no window; and a database error produces a message and no crash.